The extended-precision engine only simulates one kind of row: the first pendulum is driven and the last hangs free. I want to choose the ends as well. The first pendulum should be driven, free or fixed, and the last free or fixed. There should also be a ring, where a closing band couples the last pendulum back to the first. This choice should be available through --ends on the command line and in the window. Fixed ends must stay exactly in place. A ring's energy must count the closing band. A row with the usual ends must behave exactly as it does today.

Today ExtendedEngine::Init checks the scheme, builds the chain, resets the drive clock and makes the stepper forget its history. Step sends the default scheme to StepRK and every other scheme through stepper_.Step, with an acceleration callback that only knows the open, driven-first row. SpringEnergy simply returns the global sum over the bands. DriveAgain checks only the chain length and max-angle mode. Nothing in the engine knows which ends the row has, so a fixed end, a free first pendulum or a ring cannot be expressed.

I will keep an ends_ value in the engine and check it with CheckEnds next to the scheme in Init. SetEnds stores a new choice. It validates the choice against params_ only when a chain of at least two pendulums exists, because before that params_ may not describe anything, and Init checks it anyway. SetEnds also makes the stepper forget, because a multistep history from the old ends would carry the wrong forces. The state that the ends demand lives in one helper, TakeEnds. If the first pendulum is not driven, it stops driving and zeroes the first velocity. It zeroes the velocity of each end that HeldAtRest names. It returns at once for the default ends. I call it after Init, SetEnds, WriteRow and SetPendulum, so no edit by the user can leave a fixed end moving or a free first pendulum still driven.

For stepping with non-default ends I route every scheme, the default one included, through stepper_.Step in a separate StepWithEnds. The callback runs Accel, adds CloseRing for a ring, and sets the acceleration of a held end to zero. With zero acceleration and zero velocity, that end keeps its exact angle in every stage of every scheme. I could have threaded the ends into StepRK, but leaving that path alone keeps the default row exactly as it is, and the general stepper already handles all schemes. The callback captures n and the flags by value, so it does not read ends_ between stages.

SpringEnergy for a ring adds the closing band, (1 − cos(φ_last − φ_0)) · K·L·L. Without it, energy would look as though it leaks in a ring. I wrap the sum in ClearFloatingPointFaults and CheckFloatingPointFaultsAfter, like the other energy arithmetic. For rows shorter than two, or without a ring, it still returns the plain band sum. DriveAgain must refuse when the first pendulum is not driven, and the message names the ends through EndsName.

The double engine needs the same members and the same zeroing of held accelerations. Its RowAccelerations gets a ring flag, and its Step also sends non-default ends through the scheme path. The command line parses --ends, stores it in the run options and plan, and checks it against the parameters and the play options. The window gets menu actions over EveryEnds, and the status line names a ring or the chosen ends.

Tests should cover these points:
- A fixed end's angle stays bit-exact over many steps for each scheme, in both precisions.
- With a free first pendulum, driving is off and the first velocity starts at zero.
- SetPendulum or WriteRow on a held end leaves its velocity at zero.
- DriveAgain throws for non-driven ends.
- A frictionless, undriven ring keeps its total energy, closing band included, close to constant.
- The default ends produce the same rows as before.